The dirt scan and its examples work only on MariaDB. On PostgreSQL, both the table scan and the fetching of example rows throw a "not available on PostgreSQL yet" error. PostgreSQL users need the same dirt counts and examples, each one identified by its primary key, just as MariaDB users get them.

Today MariaDbEngine::dirtExamples runs its SELECT of the value and key columns and then reads the record set inline. For each row it builds a string like "id = 5" for every key, writing NULL when the key is missing, and takes column 0 as the value. PostgreSqlEngine::scanTable and dirtExamples just call notYet. The PostgreSQL engine needs the same reading of rows once it runs its own query. I don't want to copy that loop, and the Engine base class has no natural virtual hook for it. So I'm moving it to a free function next to Engine, declared in this header with a forward-declared RecordSet. MariaDB then calls that function, and PostgreSQL will too.

The function takes the record set by reference, because each caller holds whatever pointer Execute returns. The caller must select the value first and the keys after it, in key order. A NULL value becomes an empty string. A test should check the "key = value" joining, including NULL keys and a composite key, on both engines.